Today the program keeps writing to its library file even when that file has changed underneath it. This happens when the file is copied over in place with another library or an older state, and when it is moved, renamed or deleted while open. Writes then land in the wrong library, or fail with a raw engine error that staff cannot act on. Once this is detected, the connection should refuse every further write until it closes, with a plain German sentence saying why. Reads must keep working, so the library can still be read and saved elsewhere.

Right now the connection installs a busy-wait handler and sets its config flags on open, and StatementError only records the first error that ends a lost transaction. Nothing looks at the file between commits. When another library or an older copy is dropped over the file, the next commit goes straight into it. When the file is moved or deleted, the engine refuses the write with SQLITE_READONLY_DBMOVED. That error comes through as an ordinary failure and leaves the engine's transaction open, so the connection cannot read the whole file afterwards.

My plan is to give the connection a one-way stop. StopWrites records a reason under a mutex, and only the first reason is kept. An atomic flag lets the hot path check cheaply, because a check running beside the work may call it from another thread. Close resets the flag, the reason and the watch.

Checking only at Transaction's begin would miss a transaction that is already under way. I register an sqlite3 commit hook instead, since it is the one place every writing commit passes through. BeforeCommit returns nonzero once writes are stopped. Otherwise it asks the watch's beforeCommit, which is where the library-identity check will go, and a reason from it stops writes. A refused commit comes back as SQLITE_CONSTRAINT_COMMITHOOK, and the engine rolls the whole transaction back. StoppedWriteError turns that code into a DbException with kWritesStopped and the stored sentence. That way the operator sees the reason, not "constraint failed".

The moved-file case needs extra handling. On the first SQLITE_READONLY_DBMOVED, if a fileGone watch is set, I roll back explicitly when the engine is not in autocommit, then stop writes with the reason fileGone returns. This mirrors how the engine rolls back after a full disk, and it leaves the connection able to read everything for the rescue. I call fileGone only once, because later errors find m_writesStopped already set. If the outer transaction is already lost, the stopped error also becomes m_lostCause via EndingTransaction, so nested levels report the same thing.

A few other changes go with this. Transaction's constructor must throw kWritesStopped before BEGIN or SAVEPOINT, because a savepoint inside a read snapshot would otherwise quietly lose its writes. The header gains the FileWatch struct, the mutex and the atomic. OpenedLibrary is the piece that will supply the watch.

A test should cover four things. A transaction under way, stopped from another thread, fails at Commit with the exact sentence, and its insert is gone. A later Transaction fails at its begin. A bare write fails on its own. A second StopWrites leaves the first reason in place, and reads still return the old count.